When the executor folds a SiLU activation, a scale, or a residual add into a linear op, the linear kernel ignores those folded stages. It also never takes advantage of a weight the executor has already packed for the fp16 panel kernel. The linear op should honour whatever the executor fuses into it. Its output must match running the separate ops, including when the residual broadcasts against the output shape and when the output is declared fp16. The gain is that the extra element-wise passes over large outputs go away.

Today `linear` copies the bias into every row of the output across the pool and then calls `kernels::gemm` with beta set to 1 when there is a bias. The only post-processing it passes is a `Rounding` value that says whether to round to fp16. It never looks at `ctx.fusedTail()`. If the executor folds a SiLU, a scale, or a residual add into this op, none of those stages run in the kernel. The weight operand also comes only from `kernels::weightOperand`, so a weight the executor packed into the panel layout would be read as if it were a plain transposed fp16 matrix.

The gemm side now has an overload that takes a `ProductEpilogue` and applies it to each block of c as soon as the block is written. `halfWeightColumns`, `productColumns` and the other paths call `finishProductBlock` in place of `roundBlock`. So the natural fix is for `linear` to build an epilogue and pass it in. I'll write a small `linearEpilogue` helper. It sets rounding from `ctx.roundsToFloat16(0)`. When there is a tail, it maps `FusedTail::Activation::silu` to `kernels::EpilogueActivation::silu`, copies `tail->scale`, and, when a residual is supplied, sets `residual` to its float data with `ldResidual` equal to `outputs`. With the residual pointer and that pitch, each block can add the matching residual rows while they are still in cache. The order of stages follows the tail's meaning: the residual add comes last.

The residual is only indexed row-major with pitch `outputs`. That works only when the residual has exactly the output's shape. A broadcasting residual, such as a per-column vector or a tensor with leading dims of 1, can't be read that way. I could teach the epilogue to handle broadcast strides, but that would spread general broadcasting into every gemm path. Instead, when `residual->shape()` differs from `outShape`, I leave the residual out of the epilogue and run the real `add` kernel afterwards through `findKernel("add")` on a temporary `OpContext`. The residual goes in as x and the product as y, so the operand order matches the add the executor folded. The fp16 case needs care here. The product was already rounded, but the sum has to be rounded too. If the add kernel did not mark its output as rounded, I round the sum myself with `roundToFloat16`. That keeps the final `markRoundedToFloat16` truthful.

Packed weights follow the same thread. `MatrixOperand` has gained an `isPackedHalf` flag, and `halfWeightColumns` routes to the panel kernel whenever it is set, whatever the row count. So `linear` sets `w.isPackedHalf = ctx.hasPackedWeight()`. Whether the executor packs only weights that always reach that path is its contract. I still need to check that `weightOperand` leaves `half` set for such weights, since the flag means nothing without it.

I'll move the bias fill into `fillBias` so `linear` stays readable. Its span sizing is unchanged: 16384 floats per span, at least one row. The scalar `rounds` local goes away, and the final mark now reads `ctx.roundsToFloat16(0)` directly. The residual is fetched with `kernels::floatInput(ctx, "residual")` only when `tail->addsResidual` is set, so ops without a tail never ask for that input.

Tests should compare fused output against the unfused ops in several cases: SiLU alone, scale alone, SiLU with scale and a same-shape residual, all with and without bias. They should cover an fp16-declared output, and small row counts so the packed-weight panel path runs with few rows. A broadcasting residual should give the same result as a separate add, and an fp16 output in that case should come out rounded exactly once.